The fuzz target for the tag store still insists that the store loads exactly the files pugixml's lenient parse accepts, plus blank ones. The store now deliberately refuses files that other XML readers reject, such as stray control characters or invalid UTF-8, so that oracle no longer fits. It would flag correct refusals as failures and stop exercising what matters. The fuzzer should instead check that the store never loads a malformed file and never refuses one a strict reader accepts. When a strict reader could read the input, it should also be able to read everything the store writes back.

Today `LLVMFuzzerTestOneInput` parses the input with `parses`, which uses pugixml and the lenient `parseOptions`. It then requires `loaded == (wellFormed || content.trimmed().isEmpty())`. The rewrite section is gated only on `wellFormed`. The store's damage check now refuses control characters other than tab, line feed and carriage return, and bytes that are not UTF-8. For UTF-16 and UTF-32 files it checks the text as the parser converted it. So some pugixml-parsable files are now correctly refused. The equality would fire on them, and the rewrite block would call `writeTag` on a store that never loaded.

I am splitting the equality into two one-sided checks. The first is that a loaded file is well-formed or empty. The second measures the store against a real strict reader, which I take to be QXmlStreamReader: read to the end and see whether it reports an error. Stating the bound this way keeps the harness independent of how the store decides, instead of copying the store's damage rules. The catch is encodings. QXmlStreamReader decodes encodings the store does not know, so the two readers may see different characters. For that reason the "store reads every file a strict reader reads" check applies only when the content is valid UTF-8. I compute the strict verdict only when pugixml already parsed the file, so an empty input is never treated as strictly readable. The rewrite block now needs `loaded && wellFormed`.

With a strict baseline available, I also want the output side covered. If the input was strictly readable, the rewritten bytes from `toBytes` must be strictly readable too. The same goes for `script.file()` after the script runs, so a change to the store can never turn an acceptable file into one other programs reject. The existing checks stay as they are: growth bound, pugixml re-parse, comparable form and stable reload. The harness must now include QXmlStreamReader, and the fuzz target probably needs to link the Qt module that provides it, which I still need to confirm in the build.